Right now make_demo_swf only checks that it gets exactly one argument. On anything else it prints a bare usage line and exits with 2, and it has no help text. I want it to answer help requests with a short description of what it writes. I also want it to handle its arguments the same way as the other demo tools, so that using them feels consistent.

At the moment main compares argc against 2. On a mismatch it prints "usage: make_demo_swf DIR" and returns 2. Otherwise it treats argv[1] as the output directory. That means any flag, including a help request, gets taken as the directory name or rejected with no explanation. The fix is to pass the tool name, the operand spec "DIR", a one-line description of main.swf, preview.swf and settings.swf, and an operand count of 1 to a shared StartDemoTool helper in the demo tool args header. The helper returns false together with an exit code when the caller should stop, which covers both help and bad usage. I use the shared helper instead of adding a help check to the argc test here, because the other demo tools probably need the same handling.

The helper has to guarantee that operands holds exactly one entry before operands[0] is read. I still need to check what exit codes it returns for help and for misuse. Tests should cover the help output with exit 0, a missing or extra operand giving a nonzero exit and usage text, and a single DIR still producing the three files. The directory-creation code stays unchanged.